In the anthropometry window of the child form, the z-score columns (WAZ, HAZ, WHZ, BMIZ) are too narrow for a value with two integer digits and a sign, such as -10.560. Such values show up for extreme measurements. They are cut off or elided, so a user can misread a severe deficit as a milder one. These columns should always show such scores in full, whatever the font and style.

The constructor of Tanth_cf gives every grid column a fixed pixel width from the constant array breite. The z-score columns get 52 and BMI gets 46. A score like "-88.888" in the grid's font can need more room than a 52-pixel cell leaves for text, because the grid line and the style's margin on both sides come off first. So the problem depends on the font and the style, and raising the number by hand would only fix it on my machine. Instead I make breite mutable and measure with PG->fontMetrics(). I take the wider of "-88.888" and "-88,888", since the decimal separator can be either, and use 8 as a wide digit. I add twice the margin, PM_FocusFrameHMargin + 1, plus 2 pixels of slack. Then I take the max with the existing width, so the columns only ever grow. QStyle needs an include.

A test should open the form and enter 1 kg at 102 cm so that WHZ drops below -10. It should check that each z column's width, minus the grid line and both margins, fits "-10.560", "-88.888" and "99.000". It should also check that the coloured row label shows the value whole. That label is probably sized elsewhere, so I still need to look at it.